When a report run is cancelled partway, its half-drawn document can still end up as a file or a print job. A cancelled report should leave nothing behind, with no PDF, not even part of one, and nothing sent to the printer. The user then returns to the dialog and can start a clean run.

The printer object wraps a document. Only End() (or PREVIEW) finishes it, sends it and resets it. When a run is given up through xb::Abandon, whatever sits in the script's OPRN variable keeps the unfinished document. Whatever later destroys or finishes that document decides what happens to the partial output. I want an explicit way to discard it. So I give PrinterObject a drop() that only resets doc_, without calling finish(). Beside it I add a free dropOpenDocument() that looks up OPRN, drops its document if OPRN is a PrinterObject, and forgets the cached header lines.

I go through OPRN rather than tracking open documents separately, because scripts open their document into that variable. If OPRN does not exist, nothing happens, and if it holds something else, no document is dropped. The cancel handler in printOrGoBack calls this before restoring the work area. A test should cancel a long run and check that no PDF exists, that the dialog comes back with no areas open, and that a later run still prints.